When the vignetting estimate comes back with nothing to correct, there is no telling why. The picture may have no falloff worth correcting, or the scene's own light may hide any falloff. Callers and the quality report need to know what each estimate rests on: a uniform background, the picture's gradients, or neither. Then results can be grouped, and tests can check that uniform-background cases are read from the background.

Today VignettingEstimate has only nothingToCorrect, the field texts, the centre and the corner light. EstimateVignetting first reads the falloff from the background and switches to the gradient fit when the background's spread exceeds kUniformBackground. It gives up when the gradients are inconsistent. It also gives up when the corner light falls outside kUnnoticedCornerLight and kDarkestCornerLight. All of these end in the same Weakest result, so "there is no falloff" and "I couldn't tell" look the same. I'll add a VignettingBasis enum to the header with three values: uniform background, gradients, and undecided. The estimate will carry it, defaulting to undecided.

Weakest then takes a basis. An inconsistent gradient fit is undecided. A corner darker than kDarkestCornerLight is also undecided, since the scene's light is more likely than the lens to explain that. A corner too light to notice keeps the basis that produced it. This is why I keep nothingToCorrect rather than folding it into the enum: "nothing worth correcting" can still rest on a real basis. The cornerLight comment should say it is 1 when undecided. That holds for the inconsistent-gradient path, but the darkest-corner path passes the measured value, so I need to check which wording is right. The uniform-background quality test should assert kUniformBackground. The quality report can then summarise trials per basis.